The package is copied from whatever file the user names and unpacked straight into the staging folder, next to the lock, journal and backup, before its digests are checked. It should go into a place that only the elevated side's user can read.

Today stagedPackagePath returns the staging path plus the package name. stagedTree unpacks into the staging path and builds the tree from the package's top folder name. prepare only makes sure the staging folder is owned by the elevated side and that no one else can write to it. Others may still read what lands there. I shouldn't close the whole staging folder, because the verdict and the log beside it probably still have to be readable. Instead I'll give StagingFolder a work folder, with a workFolder path and a makeWorkFolder that builds it fresh.

makeWorkFolder first removes whatever sits at that path, whether a link, a file or an old folder. Then it creates the folder and sets it owner-only before anything is written. If either step fails, it returns "cannot create" with the path. stagedPackagePath calls it, and stagedTree unpacks into it and checks disk space against it. The links test should plant a link at "work" and check that the sentinel it points to stays untouched.